Loading a JSON array of records whose objects each use different field names gets expensive: the cost seems to grow with rows times distinct fields, and nothing caps how many distinct field names a file may introduce. Reading a file also has no size cap, so a huge or endless source such as /dev/zero never finishes. I want sparse records to stay cheap, with absent fields still reading as null. Too many distinct fields should fail with a clear error naming the record and field. Oversized files should be refused with "larger than 64 MB".

The records model turns a JSON array into rows and columns, and every distinct field name becomes a column. I suspect each row currently holds a slot for every known column, so 300 records that each bring their own name cost about 300×300 cells, and a file built to be sparse grows quadratically. Nothing limits the distinct field count either. File reading probably pulls the whole file in with no ceiling, which is why /dev/zero is a problem. I still need to confirm both in the loader and the reader.

My plan is to have each row store only the fields it actually has, while the column list stays shared, so a missing cell still comes back as a null QString rather than an empty one. I will put a hard limit on distinct fields in the record stream and fail with "data.json: record N, field \"name\": the records have more than 10000 distinct fields". The boundary has to be exact: 10000 distinct names load, and the record that brings name number 10001 (index 10000, field "f10000") is the one reported. The whole-file read stops once it passes 64 MB and reports "<path>: larger than 64 MB". That check has to be made while reading, not by asking for the file size, because /dev/zero reports no useful size.

The tests load 300 one-field records and check the diagonal cell values and that nearby off-diagonal cells are null. They check the error text exactly one past the limit and that there is no error exactly at it. They also read /dev/zero and expect the size error.